The generated message table shows an input box's title a second time as its prompt when the entry's text has no "|". It should agree with what the input box itself shows: an empty prompt. Both places should split "title|prompt" by one shared rule.

Right now AskInput and MessageTable each split an input entry's "title|prompt" text on their own. AskInput handles a text without a bar: the title is the whole text and the prompt is empty. MessageTable never checks for npos. So for a text without a bar, substr(bar + 1) wraps to substr(0) and the table prints the whole text as the prompt too. The two copies have already drifted apart, which is the real cause.

I'm adding one small splitter next to Fill and AskInput in the header. It returns a small InputTexts struct holding Title and Prompt, so both callers use the same rule. I'm not patching the table's npos check in place, because that would keep two copies that can drift again. The split uses the first bar, so any later bars stay in the prompt. The views point into entry.Text, which is fine while the entry lives. A test should check that a text without a bar gives an empty prompt in both places, that "a|b" splits correctly, and that an empty text gives two empty parts. The table's "(no title)" path is not affected, because input entries overwrite that text anyway.